The row builder that inserts, updates and deletes rows in a named table should name that table consistently, and nothing checks today that it does. Where the server finds a table in any case (Firebird, or MySQL with lower_case_table_names=1), its statements should name the table exactly as the dictionary writes it. On MySQL's stock setting, where names are case-sensitive, they should name it as the server stores it, or the statements miss the table. This should hold for single rows and for batched rows, and a database test should pin it down on every server kind.

The row builder, TCTable, is built from a table name and a list of fields. From these it produces an insert string with BuildDefaultInsertString, and it sends Insert, Update and Delete statements, either one at a time or queued in a TRowBatch when its Batch pointer is set. Existing tests cover what the statements bind, such as column names containing a dollar sign. No test looks at how the statement spells the table when the dictionary's spelling differs in case from the server's. On a MySQL server that tells case apart, a table created as T_ROWC and written as t_rowc simply does not exist. On the other servers, rewriting the name is needless, and it would also break agreement with traces and other statements.

The script runner's sibling test sets the same rule, so the row builder should follow it. Where case does not matter, the table is named as written. Where it does, it is named as the server stores it. I will write one test, RowBuilderTableCase, instantiated with ZUVO_INSTANTIATE_DB_TEST_EVERY_CASE. That macro probably covers Firebird, stock MySQL and MySQL with lower_case_table_names=1. The test creates T_ROWC, plus the GT_ROWC generator on Firebird since the key comes from it there. It then loops over the two spellings, T_ROWC and t_rowc. The expected name is T_ROWC when GetParam() is ServerKind::MySQL, and the written spelling otherwise.

For each spelling the test checks that InsertSQL starts with "INSERT INTO " followed by the expected name. It then inserts one row, reads back its key and updates it. Inside a TRowBatch scope it inserts two rows and queues an update, then checks that Flush succeeds. Finally it calls Delete on the key. Each pass nets two rows, so a COUNT(*) on T_ROWC must rise by two each time. That proves the statements reached the table and did not fail quietly on a wrong name.

Comparing the generated text alone would miss anything built elsewhere, for instance batched statements or prepared executions. On MySQL I therefore want what the server actually receives. I will use the ServerStatementLog helper being added alongside. It turns on the general log for the life of the object and returns the Query and Execute texts of the program's own sessions, leaving out the test's connection. Firebird has no such log, so there the test relies on InsertSQL and the row count. The helper takes a server-wide lock, because the general log is global.

Several edge cases shape the log check. Lookups in information_schema, which probably resolve the stored name, mention the table in a different form and must be skipped. Every other statement mentioning the table is matched with a case-insensitive, whole-word pattern for t_rowc. Each occurrence must equal the expected spelling exactly. The word boundaries keep GT_ROWC from counting. I also collect the first word of each matching statement, drop duplicates and sort. The result must be exactly DELETE, INSERT and UPDATE. That shows all three kinds named the table, and that nothing unexpected did. Statements that never mention the table are ignored.

The test file needs RowBatch.h for TRowBatch, and QRegularExpression for the pattern. I will also include QtPrint.h, probably so that QStringList failures print readably in gtest. The KillGlobalSession code shares its session query with the new helper, so that query should be moved into a small shared function. If the builder does not yet resolve the stored name on case-sensitive MySQL, its code needs a look too. The test is the contract it has to meet.